When WinSock cannot start, the updater shows its refusal box and then carries on. It reads the product facts and goes further, so the user later sees a second failure line for the same cause. It should stop cleanly after that single box, without reading or changing anything. Separately, the window should carry the program's own icon, not a bare number that may not match the resource.

Today OnStart calls StartupWinSock and discards the result, trusting that "the check then fails with its own line". StartupWinSock already reports why it failed and returns 1, so the user gets the box and later a second message for the same cause. Meanwhile ReadProductFacts and the rest of start-up still run. On a nonzero result I set m_phase to kStopped, call QuitLater and return kOk. Returning an error instead looks natural, but Run would then show that failure again, which is the duplicate I want to avoid. Ending here also means the app's usual WinSock cleanup probably runs without a matching start. So CleanupWinSock should count only successful start-ups and do nothing when there are none, rather than ending a start that other code in the process made.

The icon id is the literal 103. I replace it with QVU_ICON_RESOURCE from a shared resource-id header, so the code and the resource script cannot drift apart. A test should fake a refused WSAStartup and check that the one box appears, the window closes, and nothing is read. Another test should check that the title bar shows the program's icon.